The data-entry window still runs a close check that walks every digit cell looking for a wrong value. Digits are checked as they are typed, so anything stored is already 0 to 9. The only way that check can find something is a value planted through a special model path that no editing action uses. That leaves a second set of "unchecked" cell texts kept beside the real data, and it never matters to the user. On "閉じる" we want only the digit still being typed to be checked, with a wrong one keeping the window open, and the dead path gone.

Today closeChecked does two things when there is a model. It calls commitEdit and stops if that fails. It then asks the model for firstWrongCell, and if a row comes back it refuses with kWrongDigitMessage, moves the current cell there and focuses the grid. firstWrongCell returns {-1, -1} at once when m_unchecked is empty. m_unchecked is filled only by setUncheckedText, whose own comment says no editing path leaves such a text. So in real use the scan never fires, and it drags along a lot of machinery. text() looks in the hash, setDigit and write clear entries and emit dataChanged for them, and cellKey and isWrongDigitText exist only to serve it.

I'd rather take the whole thing out than keep a check whose only input is a test seam. Checking on entry is already the rule: parseDigit accepts only empty or one digit, and a refused write leaves the cell showing what is stored. closeChecked then becomes "commitEdit, and if that succeeds, unload". The refusal for a bad typed digit probably happens inside commitEdit, which I still need to confirm, since kWrongDigitMessage stays declared on the model. setDigit gets simpler, because the unchanged-digit case just returns true and the result of record is returned directly. The header comment on closeChecked needs to match, and the QHash and cmath includes can go.

In the same pass I follow the renames on the host side. The constructor takes a WindowDesign, and the delayed notification calls historyWritten rather than drawsChanged, both from the timer and from flushNotification. Tests should check three things. A wrong digit left in the open editor keeps the window open on close. A clean window closes. Any test that relied on setUncheckedText has to be dropped.